The custom window frame always draws the same built-in plain look, even though the program ships a stored skin with border, caption, caption-button and menu objects. The main window never gets its frame from that skin. The frame should take its border sides, caption height, caption-button sizes, placement and pictures, and system-menu look from the skin, with the plain look covering whatever the skin lacks. When the skin changes, the frame should follow and the window's client area must keep its size. Without this, skinned windows look unskinned and the frame cannot be themed.

Today the frame widget is built with a `FrameLook`, which defaults to `FrameLook::plain()`. Any other look has to be pushed in by hand through `setLook`. `FrameLayout` knows only one `borderWidth`. Its margins are that width on the left, right and bottom and the caption height on top. The caption bar spans the whole window width starting at 0,0. A skin whose four border sides differ therefore cannot be expressed. Nothing in the program reads the stored skin into the frame, so the plain look is all anyone sees.

I want the frame to hold on to the skin data itself, as a `TbsSkinData` pointer passed to the constructor, and to rebuild its look from it. I could keep `setLook` and have each caller recompute a look when the skin changes. That spreads the same wiring everywhere, and the frame already owns the job of keeping the client area intact across a look change. So the frame will connect to `skinChanged` and run a private `takeSkin`, which reuses the old `setLook` body: record the previous margins, rebuild the look, replace the menu style, and reapply margins. With no skin data, the look stays plain. I'll hold the pointer as a `QPointer` so a skin data object that dies first leaves the frame holding a null pointer instead of a dangling one. The caption bar background will be cached per active/inactive state, so `takeSkin` must clear those pixmaps or a stale bar survives a skin change.

The layout needs separate left, top, right and bottom border metrics. The caption bar then sits inside the top and side borders, and buttons are placed relative to that bar. The system menu also has to take its colours from the look, setting palette roles only where the skin supplied a valid colour. Outside this widget, the main form will create the skin data and the compressed stored skin, load the stored resource into memory, and hand the skin data to the frame before anything is drawn.

Some cases need care. An empty skin must produce exactly the plain frame. A skin carrying only a "menu" object must keep plain borders and caption but still use the skin's menu item height. Roll-up must leave only top border, caption and bottom border. Maximize and restore must hit the right buttons, since the bar is now inset from the window edge. Button pictures should come from the skin where a piece exists, and the restore picture should replace maximize once the window is maximized.

For tests, I'll turn `init` into an `openWindow` helper that takes optional skin data, so a test can open a skinned window. A synthetic skin with sides 2, 3, 5 and 6, caption height 30, and 30 × 22 buttons gives a client rect of 2,33,300,200 and a window of 307 × 239. The system-menu button then sits at 11,7, and the menu pops at 11,29 with 24-pixel items. Close falls at 265..294 and maximize at 234..263, and roll-up leaves a height of 39. Flat-coloured pictures let me check pixels: red for close at rest, and blue at the maximize spot only after maximizing.

Skin swaps need their own test. Going from empty (4,26, plain) to the synthetic skin and then to a menu-only skin must hold the 300 × 200 client area. The geometry should go 307 × 239 and then 308 × 230, and the frame widget must keep covering the window. A last test loads the real stored skin resource and checks that the caption height matches the skin's metric, that caption and button pieces are present, and that the client area is still 300 × 200.